Curves that run just outside the screen, without ever entering it, get cut into many tiny pieces during refinement. This wastes samples and time. Refinement should stay fine wherever a curve might clip a screen corner, and stay coarse where it only passes nearby.

Right now `refine` splits whenever `near` holds and one of three things is true: `dev > tol`, `len > kMaxSegment`, or both endpoints are off screen with `len > tol`. `near` uses a generous margin of `dev + 2.0 * tol + 1.0` around the chord. So a flat stretch lying just within that margin's reach still counts as near, and the off-screen clause keeps halving it until every piece is no longer than `tol`. That clause exists so that an arc whose ends are both outside can still be caught crossing a corner. But the arc stays within roughly `dev` of its chord, which is probably a good enough bound at this sampling, so the split only matters when it could actually reach the screen.

I leave `near` alone because it also gates the `dev` and `kMaxSegment` splits. Instead I narrow only the off-screen case. It should split when the midpoint is on screen, or when the chord comes within `dev` of the screen. For a straight piece, `dev` is zero, so this reduces to the chord meeting the screen.

Tests should check two things. An edge skimming just outside the screen should produce few segments. An arc whose midpoint falls inside, while both ends and the chord miss the screen, should still be refined.